The state-file test for a killed daemon only checks the easy case. It writes one client, waits until that client's Connect is already on disk, sends SIGKILL, and expects that client back after the restart. It never kills the process while writes are still flowing, so it says nothing about the durability promise we actually make: state is written in batches about once a second. I want a test that kills the daemon under a steady stream of logins and shows that every client acknowledged more than two seconds before the kill is restored.

Today KillLosesNothingWrittenBefore sends a single LOGIN for "survivor" and waits on EventsOf("survivor") == 1, which means the admin interface has already read the Connect back from the file. Only then does it SIGKILL the daemon, restart it on another port, and check for "Restored 1 clients" and a successful EXIT. The state is settled and idle at the moment of the kill, so the test would still pass if the batcher dropped in-flight work, lost a batch that was only partly queued, or wrote late. The promise worth testing is about timing: anything acknowledged well before a crash survives it.

To test that, a background thread sends LOGINs with ids "load-N" in a loop until an atomic flag is cleared. For each 200 reply it records the id and a steady_clock timestamp under a mutex. Failed sends are skipped, not recorded, because they were never acknowledged. The main thread waits until the oldest acknowledgement is more than 3 s old, so there is definitely a window beyond the 2 s bound. It then sends SIGKILL, records the kill time, stops the load, and joins the thread before looking at the data. The loop will see failed sends once the daemon dies, and that is fine.

After the restart I need the whole restored set, not just a count, because a count cannot tell me which clients went missing. The test runs tallyctl list --json against the admin port with a very large --limit, so the list is not cut off, and collects each unique_id. This assumes list returns a "clients" array with "unique_id" fields. I should check that against tallyctl's output, and check that adminPort_ on the fixture points at the restarted instance. Sending EXIT for each id would be slower and would also change the state.

The recorded acknowledgements are in time order, since a single thread appends them. So I walk them from the front and stop at the first one within 2 s of the kill. Every earlier id must appear in the restored set. Each failure message gives the milliseconds between that acknowledgement and the kill, which makes any miss easy to diagnose. Entries younger than 2 s are allowed to be lost. The test does not claim they will be.

Finally, I assert that at least one acknowledgement was old enough to be checked, so the test cannot pass without checking anything. The timestamp is taken after the reply arrives, which is a little later than the server's own acknowledgement. That only makes the check slightly more lenient and cannot cause a false failure. The new includes for atomic, mutex, set and thread come with this change.